In week mode the main window selects the first day of the week, even when the week view hides that day. With weeks starting on Sunday and only Monday to Friday shown, D, a new appointment or the day print then opens a day the user cannot see, and the week of today does not select today. A week should select today when today is in that week and shown, otherwise its first shown day. Also wanted: a new appointment should propose an hour on the visible grid, and dragging an appointment label should move or resize it in whole grid steps without leaving its day.

Today ViewNavigation knows only the first weekday, today's date and the language. Whenever it enters or moves in the week mode (the W key, the week label, stepping, aroundToday, a picked week), it puts the selection on the week's first day. With firstWeekday at Monday and every day shown, that is harmless. But the week view can hide weekdays, and the selection is also what the D key, a new appointment and the day print treat as "the day". When the week starts on a hidden Sunday, all of those land on a column nobody sees. Even when nothing is hidden, landing on Monday of today's week rather than on today is odd.

The cause is that the navigation has no idea which weekdays the view shows. I give it a filter: an optional function from weekday (1 = Sunday … 7 = Saturday) to shown or not, passed to the constructor. It defaults to "all shown" so that existing callers and the existing table test keep working. A public shownDayOfWeek decides the day. It returns today when today is in the same week and shown, otherwise the first shown day from the week's start. When nothing is shown it falls back to the week's first day, so the selection is never empty. The week-mode paths route through it. I could instead correct the selection in the view after each step, but every consumer of the selection would then need the same fix. Keeping it in the plain-data navigation means it can be tested on its own. Callers that build ViewNavigation from the settings still need a look so they pass the real filter.

Two rows of the existing table change meaning. W from a day in today's week, and the week label, now give week(7, 9, 7), which is today, not the Monday. The new test uses Sunday-first weeks with a Monday-to-Friday filter. It pins W on a shown today, W when today is a hidden Sunday (the following Monday), W in another week, a week picked from its Sunday, stepping forward and back into today's week, and aroundToday -1. For each case it also checks that D opens exactly the selected day and that this day passes the filter. A final check covers the none-shown fallback.

For new appointments I want a pure ProposedHour. It takes the current full hour to the next, clamped to 22 so the end stays within the day. It is then moved inside the shown range if that range is at least an hour long, and set to the range itself if the range is shorter. An empty range (last not after first) is ignored. The table covers early, late, half-hour starts, a full 0–24 view and the short and empty ranges.

For dragging, the view builds a TimeGrid from its day columns. The arithmetic goes in DragTo. The vertical movement is rounded to whole grid steps, so just under half a step does nothing and just over it moves one step. A move takes the column under the pointer; beside the columns that is the nearest one, and with no columns ColumnAt gives -1 and the label keeps its column. A move is clamped so the label stays between midnight and the end of the day. A resize only shifts the end. The end never comes closer than one step to the start, or keeps the original length when the label was already shorter than that, and it never passes the end of the day.

DragKindAt decides whether a press near the lower edge resizes. The edge is kResizeEdge twips or a third of a small label, whichever is less. The tests pin the exact boundaries at 225 of 300 and 60 of 90, and YOfTime at one sample point.